When another user holds the database file or table locked, saves show a raw DAO error instead of a plain "file is busy" warning. Checking whether a date falls in an open period has the same fault: it reports the date as outside the periods. Users should be told the file is busy so they retry rather than change a valid date.

OkresSprawdz runs a SELECT on dboko for the year and month. Any exception falls into a bare catch-all that sets found to false. So a table-locked or file-busy error makes the date look as if it is outside the periods, and the caller then rejects a valid date with the wrong message. I keep the rule that a failed lookup never accepts the date. I add a std::exception catch ahead of the catch-all and drop the found = false line from the catch-all. It closes the recordset quietly and asks FileBusy whether the error is a DaoError with ErrTableLocked or ErrFileBusy. If it is, it shows the busy warning through ErrorShowSave and returns false right away, so the out-of-period message never appears. Any other error still falls through with found false and takes the old path.

The save paths across the project switch from ErrorShow, and in one place from PokazBladZapisu, to ErrorShowSave, which logs the busy case and shows WriteBusyText instead of the raw error. A test should check that a busy error gives false with the busy message only, and that a non-busy error still leads to the out-of-period handling.